When a save fails, each command-line tool decides on its own what counts as success and how to explain the failure. The tools word the reason differently, and one of them prints nothing after "cannot write" when no system call failed. All tools should report failed saves the same way and always give a reason.

Right now runExport checks saved.result against SaveResult::Saved and SaveResult::SavedInPlace. It then builds its own message: strerror(saved.error) if error is nonzero, otherwise "not a plain file". The mkupg tool repeats the same success test, but when error is 0 it prints only "cannot write" with no reason. The copies have already drifted apart, and every new caller would copy them again. So the success test and the reason belong on SaveOutcome, as saved() and reason(), next to the error field they read. reason() gives the system's wording when a call failed and "not a plain file" when none did. Each call site then says "if not saved, print reason()".

Both callers change at once, and other callers of saveAtomically probably need a look too. reason() returns std::string, so the header needs <string>. Tests should check that reason() gives the strerror text for a nonzero error and "not a plain file" for 0. They should also check that saved() is true only for Saved and SavedInPlace.